The ODB writer's field and block descriptions take bare integers for the data type and the valid invariants, and a free-form string for the result position. Nothing stops a caller from passing a wrong number or misspelling "INTEGRATION_POINT", and readers of the golden test recipes have to decode codes like {4, 5, 6, 7, 1, 2, 3, 9, 10, 11} by hand. Callers should use the named odb_Enum values for type, invariants and position, and a position outside the known set should be refused. The golden recipes have to move to the named values and still produce the same output.

This golden test file builds fields through small helpers. fieldInfo takes an int type and a vector of int invariants. nodal and integrationPoints set BlockInfo::position to the strings "NODAL" and "INTEGRATION_POINT". centroids takes a const char* position that defaults to "CENTROID". The field_types recipe passes raw invariant codes and, for EVOL, the string "WHOLE_ELEMENT". The writer header is switching FieldInfo::type to odb_Enum::odb_DataTypeEnum, validInvariants to a vector of odb_Enum::odb_InvariantEnum, and BlockInfo::position to odb_Enum::odb_ResultPositionEnum. After that, none of these helpers compile, so the file has to follow.

I'll retype the helpers to match. fieldInfo takes odb_DataTypeEnum and a vector of odb_InvariantEnum. nodal and integrationPoints assign odb_Enum::NODAL and odb_Enum::INTEGRATION_POINT. centroids takes an odb_ResultPositionEnum defaulting to odb_Enum::CENTROID. I could leave these as ints and strings and convert inside the helpers, but that keeps the unchecked form exactly where readers look to learn what the writer expects. Conversion would also need its own lookup table, which the typed fields make unnecessary.

The number-to-name translation must be exact, or the golden output changes. The importer's mapping code already documents the order: 4 mises, 5 tresca, 6 press, 7 inv3, 1 max, 2 mid, 3 min, and 8 magnitude. So the stress field's list becomes MISES, TRESCA, PRESS, INV3, MAX_PRINCIPAL, MID_PRINCIPAL and MIN_PRINCIPAL. The codes 9, 10 and 11 then map to MAX_INPLANE_PRINCIPAL, MIN_INPLANE_PRINCIPAL and OUTOFPLANE_PRINCIPAL, and I should confirm those values against the enum definition rather than assume them. The order in the list must also stay as it is, since the writer probably emits the invariants in the order given. EVOL's single invariant {4} becomes odb_Enum::MISES. That keeps the recipe identical to before; whether a scalar should carry a Mises invariant at all is a separate question from this retyping.

The XX field is the awkward case. It uses type code 4, which is probably deliberate: it checks that a type code without a familiar name still writes. I'll keep it with a static_cast to odb_DataTypeEnum so the same bytes come out. That coverage is worth more than swapping in a named value that would change the golden file. The cast also stands out to anyone reading the file.

Other call sites move in step. The importer mapping's FieldDef and DatMapping switch to the enum types, and its kSuffix tables give way to a shared tensor-suffix vocabulary. The generator that writes displacement and stress, and the fuzz-style writeFrameFields, also change their positions and invariant lists. I should look for any remaining string or int assignment to position, type or validInvariants anywhere in the project. Designated initialisers and brace lists such as {1, 4, 7} won't convert implicitly to an unscoped enum vector, so the compiler should catch most of them.

The main test is that every golden recipe, field_types in particular, still produces byte-identical output after the change. That proves the name mapping and order are right. The header comment says a position outside the list is refused, so a small test should also pin that down. It could cast an out-of-range value into odb_ResultPositionEnum and expect the writer to reject the block, while the XX case confirms that an unnamed data type code is still accepted.